The camera fit uses only the one hierarchy edge that first reaches each photograph. A long chain of pairs therefore adds up its errors, and a photograph matched to several others gets no benefit from the extra matches. The fit should use every matched pair. A pair whose points disagree with all the others (a repeated pattern matched wrongly, a moving subject) should be left out of the fit rather than bend its neighbours. Each left-out pair should be reported to the user, and the old single-edge behaviour should remain available as an option.

Today FitCameras in the engine builds a CameraFitInput from the main tree, layout and projection, and runs the fitter once. Inside the fitter, a single Levenberg–Marquardt pass, dense or Cholesky, minimises over the edge list. The fitter is getting an option to meet every matched pair as an edge, and I need the engine to choose it. I'll keep a fitAllPairs member, true by default, and pass its negation as spanningEdgesOnly, so that the old one-edge-per-photograph behaviour stays reachable through a setter.

Once all pairs are in the fit, a wrong match no longer affects just its own photograph. It pulls everything around it. The fitter will drop stray edges: refit, then judge the next, up to kMostPairsLeftOut. It drops an edge only where the rest still join every camera. It will return them as pairsLeftOut. I considered having the engine do the dropping, but the fitter already holds the per-edge residuals and the connectivity, so it belongs there. The engine's part is to record and say it. LogPairsLeftOut compares the new list with the stored fitPairsLeftOut and logs only when it changes, so repeated refits while nothing moves don't flood the log. The pair is printed with the smaller index first, because the fitter reports it as child and parent, which can come in either order. That needs std::min and std::max, hence the include. The text goes through Tr so it can be translated. The quality report should also list the pairs, by path, in both its JSON and text forms.

Tests should pin down several cases. A set with one deliberately wrong pair should have that pair left out while its photographs are still fitted. A clean set should leave nothing out. With spanningEdgesOnly, nothing should ever be left out. Finally, a second fit with the same result should not log again.